The source is formatted inconsistently across the project. Braced initializers lack a space before the brace, namespace-closing comments use two spaces, and short bodies sit crammed on one line. We want one uniform style applied everywhere, so reviews show real changes instead of layout churn.

This is a pure formatting pass. The test file for RecordTexts writes brace initialization with no space before the brace, as in `expected{...}` and `copyOfEmpty{RecordTexts()}`. It also closes its namespaces with two spaces before the `//` comment. The other files follow the same old habits. One-line function bodies like `logReadOnlyFile`, `findUrl` and `sectionHeader` get expanded onto separate lines, and constructor initializer lists get broken out with leading commas. Long parameter lists that were wrapped get joined onto one line, which suggests a wider column limit. So the fix is to apply one formatter configuration to the whole tree and not hand-edit individual spots.

Behaviour must not change. Everything touched is whitespace, brace placement or line breaking, and adjacent string-literal concatenation such as the project-file text keeps the same content. The existing tests are the check. They should build and pass exactly as before. Any files not yet reformatted still need a look so the style ends up uniform.